Path steps into maps always drop out of the quick tier of path evaluation. Blocks, object fields, and string or binary units are picked fast, but a map lookup such as a search loop's `seen/:node` falls through to the full walk every time. The walk then does the same lookup it could have done up front. Map-indexed paths in hot loops should take the quick route too, with the same results as before: the value for a set key, and the usual error path for an unset one.

Right now `pick_quickly` handles three kinds of parent. Block-like parents go through `cell_at`. Objects go through the kept-field check. Strings and binaries go through `unit_at`. Anything else returns null, which sends a map parent on to the slower walk. There, the non-block pick's `T_MAP` case calls `map::select_value` and turns an unset result into null, the path action's error. That lookup raises nothing and runs no code, so the quick tier can do it without changing behaviour. Today we pay for leaving the quick tier only to end up making the identical call.

I'm pulling the select-and-check-unset logic into a small always-inline helper, `map_value`, and calling it from both places. The whole walk's `T_MAP` case and the quick tier must then agree: the same value for a set key, and null for an unset value. I'd rather share one helper than copy the two lines, because if the two sites drift apart, a quick pick could return a cell the walk would have rejected. The map check goes inside the non-object branch, ahead of the string/binary test. Block parents are still caught first and objects keep their own path, so those stay unchanged. Map picks don't use `d`, because the value comes straight from the map's storage.

For edge cases, a missing or unset key must still produce null, and through that the same error the action raises now. Any key type `select_value` accepts should behave the same in both tiers. Tests should check that reading a map by a present key gives the stored value, that reading an absent key still errors as before, and that a map step followed by further steps, such as `m/:k/field`, resolves correctly. The comment on `pick_quickly` also needs updating to list maps.